The test suites each carry their own copies of the same helpers. Wait loops are hand-written with different limits and sleep intervals. There is a local waitUntil in the download tests. Socket-binding code appears inline, and capture types have names that differ between suites. The shared test namespace, tvx::testing, also sits awkwardly beside gtest's ::testing. The slow-client tests should use the shared helpers and the new namespace like the other suites, so that polling behaviour is the same everywhere and the next test doesn't copy another private loop. The tests should still check exactly what they check today.

In the slow-client tests, the stalled-reader test ends by polling downloadCount() up to 500 times with a 10 ms sleep between tries. That is roughly a five-second budget. It then asserts the count equals 1. The connection-cap test clears the idle clients and then retries a GET on /download. It makes up to 50 attempts with a 20 ms sleep after each failure, keeps the result in a local `served` flag, and expects it to be true. Each test also opens a `Capture`, and the file lives in tvx::testing. The sibling suites are moving to a shared support layer: `PrintCapture` and `LogCapture`, an `eventually` helper, and the tvx::test namespace. This file has to follow, or it won't compile against the renamed fixture.

I'll replace both loops with `eventually`. For the download count I pass a five-second limit so the budget matches the old loop. I keep the separate EXPECT_EQ on the count, because the final check is that exactly one download happened, not merely that some did. For the cap test, the old retry ran for roughly a second and slept 20 ms between attempts. So I give `eventually` a one-second limit and a 20 ms interval, and wrap it in EXPECT_TRUE. The old loop only slept after a failed GET, so it could run somewhat past one second when requests were slow. A time-bounded helper cuts that off more strictly, which seems acceptable. I'm assuming `eventually` takes a predicate, a limit and an optional interval, and returns whether the condition held. It probably checks once more at the deadline, like the removed waitUntil did, but I still need to confirm that in the support header.

The point of the shared helper is that every suite then times out and polls the same way, so I prefer it to keeping local lambdas or copying waitUntil here. `Capture` becomes `PrintCapture`, since these tests only need printed output silenced. None of them inspects logs, so `LogCapture` isn't needed in this file. The namespace rename has to match the fixture header. Both the opening and closing comment must change.

What the tests pin down stays the same. A trickled request is still cut off at the read deadline. A stalled reader is dropped while a slow reader receives the full 206 body. A connection over the cap gets a 503 in under a second, and service resumes once the idle clients close.